Decrypting with tessaline-cli now writes the message as a text file of the running system: its line breaks become the system's line end, and the last line is closed with one. On Windows that line end is CR LF, on other systems LF. The scenario tests cannot express this. They have no way to state an expected file whose line ends depend on the build. They also cannot bring a fixture file to the system's line ends. Scenarios should be able to describe such output once and have it hold on every build.

The scenario parser handles escapes inside quoted arguments through unescape, which SplitArguments calls for each backslash pair other than \xHH. It knows \n, \r and \t, and any other escaped character stands for itself. So \N currently means a plain "N". Nothing in the parser knows which system the tests run against, so a scenario has to spell out LF or CR LF literally. That cannot be right on both builds.

I want \N to stand for the line end of the program under test. The parser should not pick that value itself. The test runner already knows whether the program is the Windows build, so it will pass the value in: ParseScenario takes a lineEnd and hands it to SplitArguments, which hands it to unescape. Returning a placeholder and substituting it later would be harder to follow than resolving the escape where the other escapes are resolved. Only a quoted \N changes meaning. The \xHH path stays separate, and an escape at the very end of the line is still handled as before. Because lineEnd is a whole string, one escape can expand to two characters.

The header comment and declarations must match the new signatures, and the runner's single call has to pass the value. The runner also gets a native command that rewrites a file's LF, CR LF and CR as \N, for inputs a scenario compares against. Tests should show that \N becomes "\n" or "\r\n" depending on the value passed, and that \n still means LF. They should also check that a decrypt scenario expecting a last line closed by \N passes on both builds.